The main database, which holds the account's index and the record of which folders this computer bound, is created with whatever mode the process's umask allows, so other accounts on the machine can often read it, along with its -wal and -shm files. Installs from earlier versions have the same problem. The database and its companion files should belong to their owner alone, both when newly created and when found open to others on an existing install, and no rows should be lost. A symbolic link in the database's place should be refused rather than followed.

Right now `Database::Open` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `OpenHandle` and lets SQLite create the file. SQLite uses a default mode that the umask trims, so on a typical setup the database ends up readable by group and others. The -wal and -shm files take their mode from the database, so they end up the same. Nothing ever narrows a file that already exists, and a link sitting where `Vanehold.db` should be is simply followed.

I plan to prepare the file before SQLite touches it. I'll `lstat` the path. If it is a link, I refuse with `ELOOP`. If nothing is there, I create it with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then close that fresh descriptor. An `EEXIST` from a concurrent creator is fine. Any other error fails the open. After that, SQLite opens with `SQLITE_OPEN_READWRITE` only, so it can never create the file in a looser mode itself. For files that already exist, including the -wal and -shm files, I narrow the mode to `st_mode & 0700` using `fchmodat` with `AT_SYMLINK_NOFOLLOW`, and only for regular files that have some group or other bits set.

Two other approaches come to mind, and I reject both. Opening the existing file and calling `fchmod` on the descriptor looks neater, but SQLite's POSIX advisory locks belong to the process. Closing any descriptor on that inode drops every lock this process holds on it, including those of connections already open. Another process could then think it is the last user and delete the WAL that is still being written. Changing the umask around the open is process-wide, and other threads would be affected. So the code must open no descriptor on a file that already exists. Using `lstat` plus `fchmodat` by path avoids that. I should check that `fchmodat` with `AT_SYMLINK_NOFOLLOW` behaves on the libc we ship with, since some older ones return an error even for regular files. The result is ignored, so the worst case there is that nothing gets narrowed.

On edge cases: a stale -wal from an older version can exist while the database is fresh, and it gets narrowed too. Creating the file ahead of time leaves an empty file, which SQLite accepts as a new database, so the schema still applies. Error text from `strerror` replaces SQLite's message on these paths. I still need to look at how callers report `DatabaseError`.

The tests should pin down these behaviours. After a write, the main file, -wal and -shm have no group or other bits. Files loosened to the old modes are narrowed on reopen, and their rows are still there. A second `OpenMainDatabase` while the first connection is still open must not drop the first one's locks. I can check this by having a separate Python sqlite3 process count the rows before and after another insert. That needs a child-process helper in tests/support, which I have to check exists or else add. Finally, a symlink in the database's place makes the open throw, and nothing gets created at the link's target.